The print dialog garbles report header texts in languages whose 8-bit code page is not Latin-1. Take a Russian physician name stored in CP1251. The dialog shows it as accented Latin letters ("Èâàíîâ" instead of "Иванов"). Cyrillic typed into the field is saved wrongly too. Header fields should show and save text in the current language's code page, matching what the printed report reads.

Right now the print dialog's helpers from_bytes and to_bytes convert header strings with QString::fromLatin1 and toLatin1. The stored bytes are really in the language's 8-bit code page, which is how the printed report reads them. So for any non-Latin-1 language, the fields show the wrong characters. Typed text that Latin-1 cannot represent does not survive the trip back to bytes either. The fix is to decode and encode through the code page of ui::current_language(), using a shared from_code_page/to_code_page helper. I could add per-dialog special cases or keep a Latin-1 path beside it, but that would copy knowledge the rest of the project probably already keeps in one place.

The test should switch the language to 11 (Russian) and seed the physician with CP1251 bytes for "Иванов". It checks that the QLineEdit named "physician" shows "Иванов", and that after typing "Петров" the state holds the matching CP1251 bytes. Because ui::set_current_language is global, the test has to restore language 2 at the end. Otherwise later tests run under Russian. If an assertion fails early, the reset is skipped, which is worth keeping in mind. I still need to check that the field actually carries the object name "physician".